Today the command-line host always forces every tuner setting onto the effect: instrument, display mode, drop tuning and A4 reference, plus output mute. If the user does not pass an option, its built-in fallback overwrites the settings the user saved as defaults. Settings the command line does not give should stay as the instance starts, with the user's saved defaults. The built-in demo should play in whatever tuning the effect actually ends up with.

HostOptions now holds bass, streamView, drop and referenceHz as plain values with fallbacks (false, false, 0, 440). applyParameters sends all four to the effect, and it also sets kOutputMute, so an unset option is indistinguishable from an explicit default and clobbers saved settings. I'll group the four into a TunerChoices struct of std::optional<int>, one per host-parameter choice, and keep referenceHz in Hz. The apply step then only touches the parameters that were given, and mute is written only when it is on. Making mute optional as well would need a way to turn it off, which no option appears to offer.

Callers that read o.bass, o.drop and the rest have to change. The demo is built from the effect's parameters after they are applied, so makeDemoSource gets the resolved tuning and reference. Parsing has to fill the optionals, and its range checks still need a look. I'll also note in the header that the error message is one line and that the usage text is built from the option table. A test should check that an empty command line leaves every TunerChoices field empty, and that a given --drop or reference sets only that one field.